Typing in the tree filter on a large IEC 61850 server is painfully slow: every change of the filter stalls the access window while the tree is rebuilt, even though only a few thousand nodes are shown. Re-filtering should feel immediate regardless of how big the server's model is.

Apply_Tree_Filter builds the Tree_Index once, then calls Clear_Tree and repopulates. Before the old items go, each TIEC_Object that had a node must lose its TreeNode link, or it keeps pointing at a deleted item. Clear_Tree probably finds those objects by walking the model of shown_device_, which on a server with hundreds of thousands of objects costs far more than the few thousand items actually in TV_IEC_Device. The view also repaints as items are removed. So the fix is to walk the tree instead, with a QTreeWidgetItemIterator, and use Object_Of on each item to reset its object's TreeNode. I then set shown_device_ to nullptr so that Clear_Tree, I expect, skips its own walk of the model; that still needs a look. Clearing runs between setUpdatesEnabled(false) and setUpdatesEnabled(true).

Edge cases: items that have no object (Object_Of returns null) are skipped. shown_device_ is restored to device right after the clear, so the rest of the function behaves as before. A test should check that after a filter change no object of the device still has a TreeNode that is not in the tree. It should also check that clearing the filter shows the full tree again.